Saving a big prison holds up the frame, and writing each face's colour as hex text is part of that cost: it goes through a printf-style formatter on every call. The saved text must stay exactly as it is today, but be produced more cheaply.

Right now `Colour::GetHexValue` builds its string with a `sprintf` overload taking a `std::string`, which probably comes from `text/string_utils.h`. The format is "0x" followed by `m_r`, `m_g`, `m_b` and `m_a`, each as two lowercase, zero-padded hex digits. The save path runs this for every face, so parsing a format string and going through varargs each time adds up. The output is a fixed ten characters, so I can write it directly. I assign "0x" to `out`, then append the high and low nibble of each channel from a small lowercase digit table, in the same r, g, b, a order. This needs no formatter and no temporary buffer. Because of the assign, earlier contents of `out` are replaced. That is probably what the helper did, but I should check it.

If nothing else in the file uses the string_utils header, I can drop that include. This only works if the four channels are unsigned chars, so each fits in two digits and the brace list keeps its type. A test should compare the output against the old format for values like 0, 0x0f, 0xf0 and 255, check that the digits are lowercase and zero-padded, and confirm that `LoadFromHex` reads the output back into the same colour.